The fake volume-backup tool can create volumes, take and delete snapshots, and attach or detach them, but it has no way to get rid of a volume. A test or demo that sets up a world has to leave volumes and their snapshots behind on disk. We need a command that removes a named volume together with every snapshot taken of it. An unknown volume should give a distinct exit code.

Today the tool covers create, snapshot, delete, attach, detach and querydiff. The only removal path is cmd_delete, which drops a single snapshot and updates the index through update_index("", name). Nothing removes a volume's image and metadata. The new world demo runs after the main one and probably creates volumes it wants to tidy away, so a volume-level removal is what is missing. Looping over delete from the caller would still leave the volume files behind and would make each caller list the snapshots itself. So I am adding a remove command, dispatched from main next to delete and documented in the usage header.

The name is validated with safe_name, and the volume must exist by its vol_meta file. Otherwise the command exits 2, matching attach's convention for unknown names. I then walk snapshots_of(name) and unlink each snapshot's image, journal and meta, updating the index for each one. If an index update fails, I stop with exit 1 before touching the volume, so the volume is not left orphaned from the snapshots the index still lists. Missing snapshot files are tolerated because unlink errors are ignored. Finally I unlink the volume image and meta. A test should check that the snapshots vanish from the index, that the files are gone, that a second remove returns 2, and that a bad name returns 2.